The sources now live in folders by area: data access, journal logic, shared controls and test support. Every file still includes its headers by bare name, though. That only builds if each folder is on the include path, and a reader cannot tell which area a header belongs to. I want each include to name the folder its header lives in, listed in a stable order. The code should also match the project's current formatting style, so later edits do not pick up unrelated reflow noise. Behaviour and message texts must not change.

This posting file pulls in its own header and the account, connection, database, error, month-limit, recordset, statement and transaction headers by bare name. The test, the journal tab and the data tests do the same. With headers split across data, journal, controls and tests/support folders, bare names work only because the build adds every folder to the search path. That hides where things live and risks a clash if two folders ever hold the same name. I will qualify each include by its folder relative to the source root. I will keep the file's own header first, then sort the rest alphabetically by full path, so data headers come before journal ones. I would rather qualify the includes than keep adding folders to the include path, because qualified paths are self-describing and need one root on the search path, not many.

While touching these files I am also applying the formatter's current settings. That rejoins wrapped lines that now fit, such as the EntryProblem returns for the description and unnamed-account cases, and moves the break in the JournalTab constructor signature. It rewraps the amount-out-of-range argument list so the takingOff choice sits on one line, and puts short template heads on the same line as the function. In the test file the streamed row data reflows too. All of this is whitespace only. The strings, including "An account name must be assigned to #" and the out-of-range wording, must stay byte-for-byte the same.

Other files that include these headers need the same treatment, and the build's include directories probably need to shrink to the root, which still needs a look. The checks are that a clean build finds every header through its qualified path and that the existing posting and data tests pass unchanged. In particular, the ordered check rows and their exact message texts should still match.